The report center is too lenient in three places. An integer Base SQL parameter accepts any text the user types and passes it to the query. A report column declared as integer quietly shows a fractional value rounded or zeroed instead of failing. After a search, the list's current row is not always the report loaded on the right, so Delete can act on the wrong report. Wanted: integer parameters refuse non-numbers the way the search panels do, values that do not fit their declared column raise an error, and a search keeps the loaded report current when the list holds it. Separately, v_rpt_rep_access now answers only for the logged-on user, and the existing clone test's query has to follow that.

The report center tests cover running and cloning, but nothing pins down how a report's declared types are enforced at run time. I want the tests to say plainly that numbers stay numbers. An integer parameter must reject text before anything runs. A value that does not fit a declared column must surface as an error, not as a rounded or zero value in the grid. These are the tests the behavioural fixes elsewhere will have to satisfy.

For parameters, I build a dedicated report through the server procedures. P_RPT_REP_INS creates it with a query that filters on :MIN_ID, and I take the new report's id as max(report_id) from v_rpt_rep. P_RPT_REP_PRM_INS declares MIN_ID as ftInteger. P_RPT_REP_COL_INS declares HALF as ftInteger and NAME as ftString. Then I commit and load the report by name. I try three texts in the parameter edit RPT_Edit_PRM_MIN_ID: "abc", "1.5" and "1 or 1=1". The fraction matters because an integer parser that stops at the dot, or a lenient conversion, would let it through. The last one checks that trailing text after a number is not accepted. Each attempt must produce exactly one box reading "Error: Base SQL parameter MIN_ID value … is not a number !", and V_DATASET must stay inactive.

For columns, the query yields user_id + 0.5 under a column declared ftInteger. With MIN_ID set to 0 the query itself runs, so any failure has to come from the column check. I expect Button_Rep_RunClick to throw a zx::db::ServerError whose message starts with "Field HALF: value ", and the data set must hold no records afterwards. I catch the exception in the test so that a silent conversion becomes an explicit failure with a clear message. This needs ServerError.h included. I could have compared displayed values instead, but that would only detect rounding, not zeroing or any other silent substitution. Requiring an error covers them all.

The third test covers the list. I load "product role grants", clear Edit1 and search. With more than one row in v_rpt_rep_q, the current row's REPORT_NAME must be "Product Role Grants". That is the condition under which Delete acts on the report shown on the right. Asserting that the list holds more than one row keeps the test from passing trivially on a single-row list.

The existing clone test also has to change. Its count query on v_rpt_rep_access filtered on username = 'ZX_ACCTMGR'. Since the view now answers for the logged-on user, that column filter is probably no longer meaningful. I drop it, keep report_access = 1 and user_created = 'ZX_ACCTMGR', and leave a comment saying why.

Beyond this file, the center has to validate integer parameters before opening, and the data set layer has to check declared column types on fetch. The wizard and server-rights tests move in the same direction. The server's own refusals, such as unsupported column types, are covered by the report save tests rather than here.